The search tests, and the library behind them, still steer matching through the window layer's global switches. The fixture has to reset the exact, independent, optional-shadda and overlap flags in SetUp, then put some of them back in TearDown. A single test flips the whole-word or exact flag around one call and depends on that reaching the matcher. This couples the library to the GUI's globals, and a test that forgets to reset a flag leaks state into later tests. The search code should take all its match settings from what the caller passes in, and the tests should hand those settings over explicitly.

Right now every search call in this fixture gets its settings from Tri::MatchOptions::search(), a factory that reads Unit1::motabik, Unit1::baht_mostakil, Unit1::talwee and Unit1::tadakhul. Because of that, SetUp assigns all four to their program-start values and TearDown clears motabik and baht_mostakil again. HandCheckedVersesOfTheFirstTwoSurahs sets Unit1::baht_mostakil to true, calls scanCorpus, and sets it back to false. CrossVerseRowsAndExactMode sets Unit1::motabik to true and then asserts that the factory returns exact. The library therefore depends on window-layer globals, and the tests have to manage those globals by hand.

The library's matching entry points already take a Tri::MatchOptions argument, so it is only the factory that connects them to Unit1. I will remove that connection. Reading the menu mirrors into options is a window-layer job and belongs with the existing Options::counting() as Options::search() and Options::colouring(). The callers in the form (bahte, bahte_2, baht_tashkil_aya_wahda, matilatiha, and the talween colouring paths) move over to those. The library then has no reason to include Globals.h.

One alternative is to leave the factory in place and keep resetting globals in the tests. That keeps the hidden coupling, so any test that misses a flag still leaks state, which is the problem I want gone. The cleaner form is for a default-constructed Tri::MatchOptions to equal the options at program start. The fixture can then hold one `search` member, and any variation is a copy with a single field changed. The whole-word case copies `search` and sets `independent` to true. The exact-mode case copies it and sets `exact` to true. Once the intent is explicit, the ASSERT_TRUE(exact.exact) check no longer has anything to verify. I need to confirm that the defaults in the struct really are exact off, independent off, optional shadda on, and overlap off. Otherwise every scan in these tests changes meaning without any test failing for that reason.

SetUp still assigns Unit1::waw, which is probably about corpus loading rather than matching, so I will leave it. Everything else in the fixture stays as it is: install("1"), the `letters` counting options, and the scanCorpus, scanTable and crossings signatures. The letters-box test fixture drops its Unit1 resets and its Globals.h include in the same way, and its rank test switches to a default-constructed options object. The benchmark gets a file-level kSearch next to kLetters. The form test that compares Label2's rank against countMatches should use Options::search(), so that it still reflects what the window passes.

One piece of coverage would be lost: nothing would check that the window layer actually translates the menu flags into options. The options test therefore needs a new case that sets the Unit1 mirrors and checks the matcher's behaviour through Options::search() and Options::colouring(). With baht_mostakil set, "من" in "منهم من" should count once instead of twice. Colouring should follow talween_mostakil rather than baht_mostakil. "مَ" should fail to match "مّـَ" under exact mode, and also when optional shadda is off. Overlap mode should make "؟؟ ؟؟" match twice in "بس كل من". That case sets each flag it touches before its first check, so it does not depend on where earlier tests left the mirrors.

After this, the search tests should give the same counts they gave when driven through the globals. The whole-word scan of "رب" should have fewer hits than the loose scan, and more than zero. Exact mode should still treat a verse's own last two words as no crossing, while a verse's last word joined with the next verse's first word is one. No test should depend on the order in which tests run.